Results files store each pass's latency figures and timeline, but not the run's totals: status codes, bytes sent and received, request count, start and end times, users, iterations, per-loop event-loop lag, and the engine's lag warning. A file opened later cannot reproduce what the JSON summary and HTML report show. The lag warning in particular is lost, so a reader of a saved file has no hint that the response times were distorted. Files should keep these totals and show the warning with the report of an opened file. Older files, and readers that predate the totals, must keep working unchanged.

Today each record's figures block is written with a byte length in front, and the reader parses the requests, the overall figures and the timeline. It then calls skipTo(end), so any trailing bytes inside the block are ignored. That is the one extension point a later version gets. If I appended the totals as bare fields after the timeline, every later addition would have to come after them, in order. A reader that half-understood them could not tell where they end. So I want tagged sections after the timeline, each a tag, a byte count and its bytes. The totals are the first section, under a new tag, kTotalsTag ("VLKT"). A reader steps over any section whose tag it does not know. An older reader already skips the whole tail, so nothing changes for it, and kFiguresVersion can stay at 1.

On the writing side, a section is written only when figures carry totals, and those are optional in PassFigures. I write the tag and reserve a length slot. Then I write the totals: test name, times, users, iterations, requests, and the byte counts as int64. The status codes follow as pairs with a count in front, then the per-loop lag entries with a count, the all-loops lag, and the warning string. Finally I patch the length the same way the outer block length is patched. Inside the totals section the fields are read in order. A later version can append fields after the warning, and readSections reaches them with skipTo(sectionEnd). That gives two levels of extension: new fields in the totals and new sections after them.

Reading has to refuse damaged data rather than trust it. In readSections a negative length, or one that runs past the block end, is refused. So is a second totals section, and so is a totals read that overruns its declared length. The loop only runs while at least eight bytes remain for a header. Anything shorter is left for the outer skipTo(end), which keeps old padding-style extensions working. In readTotals I check the following. Times must lie between 0 and kMaxTime. Duration, users, requests and byte counts must be non-negative. Iterations must be at least -1, since -1 means a script drives the test. Status codes must be strictly ascending, at most 999, with positive counts. Loop lag must have non-negative samples and sound doubles. The code and loop counts go through getCount with their per-entry byte size and a cap, so a forged count cannot force a huge allocation. String lengths are capped by kMaxTestNameBytes and kMaxWarningBytes. Every failure uses the same kBadFigures message, so the passes load without figures instead of failing the whole file.

Byte counts are uint64 in memory but int64 on disk. Writing casts them, and reading rejects negatives. Values of 2^63 and above therefore cannot round-trip, which is far beyond any real run.

Once the figures are read, a record whose lagWarning is empty takes the warning from its totals. An opened file then shows the warning beside its report, as a live run does, and any warning the record already holds is kept. The collecting side, which fills RunTotals from the engine, and the header that declares it change alongside this.

Tests should cover a round trip of figures with totals, including a byte count above 2^32 and several status codes and loops. They should show the warning appearing on a record read from a file. The stepping-over test should cover a few loose bytes after the figures, one and two unknown sections, and extra fields inside the totals section. In every case the first record's figures must still equal the written ones, totals included, and the second record must still have none.